The library window misbehaves at the edges. With no place to keep a library, it tries to use one anyway. An empty library shows a full progress bar. "Export summary" is offered when there is nothing to export. Library errors don't name the library. It also says "1 demos".

The window should handle each of these cases plainly and honestly.

Today the export button is a local in buildControls, so nothing can enable or disable it later. It stays clickable even when no demos are loaded. I'll keep it as a member, m_exportButton, start it disabled, and add a small showDemoCount helper. That helper enables the button once m_demoModel->demoCount() is above zero. I call it after a replace resets the model and after each feedRows upsert, because those are the only places the count changes.

The constructor gets a note that an empty libraryPath means there is nowhere to keep a library. In showEvent, an empty path disables every push button and puts an explanation in m_status. It returns before mkpath or any loading.

indexProgress currently fakes a full bar when total is 0. Instead it will show the real value with a "No demos" format, and indexFinished must not fill that bar.

Tests should check:
- unreadable files are counted and listed with their reasons
- export stays disabled until a demo arrives
- the summary label says "demo" for exactly one demo